String-to-number conversion in the AVM1 player returns NaN for hex strings that have a sign after the "0x" prefix. "0x-10" should read as -16, which matches the player's behaviour in the swf6_string_as_bool case. Today these strings evaluate wrongly.

In StringToNumber, the hex branch first returns NaN when a sign comes before "0x", so "-0x10" is NaN. That part stays as it is. It then strips the prefix and reads every remaining character as a hex digit. A '-' or '+' straight after "0x" fails the digit check, so the whole string becomes NaN. The player does accept one sign there, so I need to read a single '-' or '+' right after the prefix and remember whether it was negative.

The empty-body check has to run after the sign is taken. That way "0x" and "0x-" both stay NaN. A second sign, as in "0x--1", still fails the digit loop. The digits still build a uint32_t and are reinterpreted as int32_t. For the negative case I negate as a double so that a wrapped value like INT32_MIN does not overflow. Tests should cover "0x-10" → -16, "0x+10" → 16, "0x-" → NaN, and "-0x10" staying NaN.